A Label can currently show the screen something other than its caption, either by hiding a "kept" placeholder such as "-" or by showing a replacement text. This means a label's caption and what it displays can disagree, which makes screens and tests harder to reason about. The caption alone should decide what a label shows.

Right now Label carries two hidden overrides: blankFor_, set by setBlankFor, and instead_, set by setShownInstead. In shownText, instead_ wins outright, and a caption equal to blankFor_ shows as empty. Only after those checks do the amount formatting and unit apply. The trouble is that the game reads back a caption that the player never sees. Screens like the national team and season screens set a kept word as the caption and then cover it with another text. I'd rather those screens compute the displayed text up front and set that as the caption. A shared helper header for shown values probably serves that, wrapping things like strength-with-word and known-or-blank.

So I remove both setters, both members, and their resets in the reset block. I also drop the two early returns from shownText, which leaves caption → amount/unit formatting. Every caller has to move over, including ShowMatchday, the rival headings, the next-match labels, qualificationVerdict and teamStrength. Any other caller still needs a search. In the stacking test, the "kept caption" and "shown instead" cases go away. An "empty caption" case should pin that a transparent label with "" does not make its panel draw.